The popup a design shows its visitors always speaks one fixed language, and nothing lets the designer choose it. Designers whose audience speaks another language need to pick that language on the Behaviour page. A new design should start in the language the program itself runs in.

Today TBehaviourPage::BuildControls fills the auto-close group with the delay box, and the right part of that group is empty. There is no per-design setting for the language of the popup's own words. Such a setting fits here because the popup's behaviour already lives on this page. I'll call a shared helper, AddPopupLanguageControl, and pass it autoCloseGroup, m_context, and the position 360, 30 with width 317. I place it in that free space rather than adding a new group, because a new group would shift the Sessions group at y 340 and everything below it.

Other parts have to change with it. main now passes the result of InstallTranslations to SetDefaultPopupLanguage, so a fresh design defaults to the UI language. The helper probably writes the choice into the design document. PopupComposer probably reads it when it builds the popup texts. The document format needs the field, and older designs that lack it should fall back to that default. Tests should pin down three things: a new design takes the program's language, a saved choice survives reload, and the composed popup uses the chosen texts.